Everything in the MIDI-file support (the SMF song and event types, the file reader and parser, the busiest-channel counter) sits straight in the top-level plughost namespace. MIDI message code already lives under midi. Group these types and functions there too so the namespace reads consistently. Behaviour must not change.

Today OlderModuleHost::queueMidiFile reads a file with readSmfFile into an SmfSong. It walks song.events and queues each message at the base clock plus the event's seconds times the sample rate, rounded. Those names resolve unqualified, as if they sat directly in plughost, while MidiMessage and MessageType are already reached through midi::. I am moving the SMF reader, its types and BusiestChannel into midi alongside them. Common description types are probably heading into a common sub-namespace in the same sweep.

I am only changing names, not logic. So queueMidiFile keeps its error return, its clamp of the start to now_ at the earliest, and its offset arithmetic. I could add a using-declaration at the top of the file, but explicit midi:: qualification matches how the callers already name midi::MidiMessage. Every other caller needs the same qualification: the render, midi and extract commands, and the fuzz seed generator, which also uses parseSmf. Something may still lean on the old unqualified names, so I need to grep for that. For tests, a build that compiles is the main check. After that, existing MIDI-file queueing tests should give unchanged event timings.